The filtered profile list is handed around as a full copy of every listed profile. Copying each profile touches many separate blocks, which makes showing a long list expensive. The memory census used by the launch benchmark must still report honestly what the displayed list owns.

Today the list index copies the listed profiles into a fresh QList while it prepares a query. The filtered list, the sidebar model and the map then each hold whole profiles. I am replacing that copy with a listing: positions into the shared base list. Once that lands, BlockCounter::profiles taking a QList no longer describes what the state hands out. Without a matching overload, a listing can't be measured at all. I could convert the listing back into a list to count it, but that brings back the very copy I am removing and would count bytes that nothing holds.

So the counter gets an overload that adds the listing's position storage to what the base list owns. The base list is counted through the existing overload. This header needs the listing's include.

One edge case probably needs a look. When the base list is shared with the state's own list, a census that sums both could count the base twice. A test should check that a listing's total equals its position block plus the base list's count.